When a language file is saved for an Android menu, items left untranslated come out with an empty title, so the app shows blank menu entries. Untranslated menu items should carry the default language's title instead. The add-language clone test should expect what such files read back as.

Right now a menu item marked do-not-translate, or one the language's file never had, gets written with whatever GetFinalValueToSave gives it. For an untranslated item that is an empty title, and an empty title shows up as a blank entry in the running app. The fix is to write the default file's title for such items, keeping its exact whitespace where the default item has the same text. On reopen the title reads back as ordinary text, so the item comes back as tsNeedBetter with FBaseValue as its value, not with its original state. I am not adding a special marker to restore the old state. A plain title that the translator can then improve is the honest reading of what is actually in the file.

In this test, for rtAndroid_menu cases where c.keepsDefaultText is false, I expect tsNeedBetter and FBaseValue. Other resource types and the keeps-default cases still expect c.state and the value they expected before. The round-trip and save-after-edits tests elsewhere need the same expectation. SaveTree's check on items with no place in the file probably has to stop failing on values strings left untranslated, since they have no text to lose. The test pins down that files written this way still pass aapt and reopen with these states.